The trailing comments on the fields of the score structures in this header are not lined up the way the rest of the code is formatted. InstrumentSpec, Part and Score each pad their comments out further than the longest declaration needs, and each block uses a different amount of padding. So every run of the project's formatter rewrites these lines, and unrelated edits pick up noisy whitespace churn. These declarations should match the formatter's output: comments aligned at two spaces past the longest declaration in each block, with no change to any name, type, default or comment text.

Right now the member comments in InstrumentSpec, Part and Score are aligned by hand. In InstrumentSpec the longest declaration is the std::map of settings, and its comment sits several spaces past it. The other fields in that block are padded to the same column. Part does the same around its steps vector, and Score around `double loudness = -17.0;`. The formatter probably aligns trailing comments to the longest line plus two spaces. That means these three blocks never match its output, so they get reformatted whenever someone runs it or touches nearby lines.

The fix is to close up the padding in each block so its comments start two spaces after that block's longest declaration, and to move the rest of the block to that column. I am not turning off comment alignment in the formatter, and I am not dropping to single-space comments. Other parts of the file, such as the unchanged Section block, likely already follow the formatter's style. Matching that style is the change that stops the churn. The fields not listed in Score, such as instruments, parts and sections, have no trailing comments and stay as they are.

Nothing in behaviour changes. The field names, types, default values (tempo 120, beats 4, swing 0.5, loudness -17, tail 3, humanize 0.004, room 0.6, damp 0.4, wet 0.3, seed 1) and comment wording all stay the same. No other file needs to change for this. The only check worth doing is that the formatter now leaves this header untouched, and that the build and any existing tests still pass unchanged. A new test would pin down nothing meaningful.